The arrival/proximity state for plain (non-task) waypoints is tracked apart from the per-route memory we already pass around, and it ignores the current fix. It should live with that memory, use the fix, and not be lost when the detected route is dropped or autodetect is off.

Right now UpdateWaypointQueueTexts calls nav::UpdateProximityState with only the record, the distance and settings.autodetectRadius. Any memory of whether we were already near that waypoint is probably kept inside that function, not owned by the caller. I want the state in the DetectedRouteMemory the caller passes in, as a proximity member. I also want the fix passed in, so the update can use the position/time of the sample and not only a bare distance. Every other caller of UpdateProximityState needs a look, and the memory struct has to gain the member.

The catch is how the memory is reset. TakeTarget does memory = {} on every call when autodetect is off. TakeDetectedTarget does the same whenever route.Next() or route.first is null. With proximity inside the memory, that would wipe it on every non-autodetect fix, and hysteresis would never build up. So I replace both resets with memory.ForgetRoute(), which clears only the detected-route fields and leaves proximity alone. A test should drive several fixes toward a non-task waypoint with autodetect off and check that the proximity state holds across calls. It should also check that losing the detected route clears the route fields but keeps proximity.